The simulated QuickBooks company can only drop an answer or fail a request. It has no way to deliver a carried-out request's answer in a spoilt form: unreadable bytes, a truncated answer, an empty one, an answer for another request kind, another requestID, or another message set. Without that, tests cannot check that the session reports a malformed answer clearly, and that the kept response still shows the change was done.

Today the `Faults` struct holds `dropAnswer` and the `failOnce` pair. They are persisted as attributes in the company file and applied in `process`. A dropped answer is thrown away as not reachable. Nothing lets a request be carried out and saved and then answered with something the application cannot read or match. That is the case where the session has to say the add is neither done nor refused. I'll add a second kind-keyed fault, `garbleAnswer`, plus a `garbling` mode string. I'll also add named constants for the modes, so tests and the simulator spell them the same way. A setter, `garbleAnswerOf`, goes beside `dropAnswerOf`.

Keeping the mode as a string, not an enum, lets it go through the same attribute read and write as the other faults. The garbling has to happen after `save()`, so the change and the kept response exist in full.

There is an edge case: "other message set" needs a kept set before this one, and when there is none it falls back to "other kind". The test should run every mode on a class add. It should expect `kMalformedResponse` with its reason text, and check that the class exists and that the kept status still reads as done.